When a cell's text is being edited, Undo and Redo count keys that changed nothing, such as caret moves or a cancelled composition, as steps. One Undo press can then appear to do nothing. Every Undo or Redo in a cell's text should change what the cell shows.

Right now ListWinUndo::TextIndex and TextLimit return the raw Index() and Limit() of the edited text history. Keys that changed nothing still open slots in that history, and those slots stay empty with a caret of -1. Undo's StepBack already skips such slots to find the state the cell shows. The undo log, though, still counts positions by the raw index. Its step count and its idea of where the steps stand therefore include empty slots that Undo and Redo never visit. I want the log to read the same thing StepBack uses.

The history is about to gain ShownSlot, the filled slot at or below the smaller of index and limit, and LastSlot, the filled slot at or below the limit. I'll return those from TextIndex and TextLimit instead of the raw values. This is better than cleaning up empty slots when they are recorded, because the redo tail keeps its layout. HasSteps also moves to ShownSlot, so the log and the history agree on what counts as a change.

A test should cover two cases. A caret move followed by Undo should not spend a step. A Redo right after Undo should land on the typed state.